The recipe for building the benchmark MP3 lives only inside the hour-long benchmark. Other benchmarks that need a synthetic MP3 of a different length would have to copy that ffmpeg command. The recipe should be shared so any benchmark can get such a file of a chosen length, with the same $FONOLUX_BENCH_MP3 override.

Today HourMp3 builds its file in a lambda. It returns $FONOLUX_BENCH_MP3 if that is set. Otherwise it runs ffmpeg to write "hour.mp3" under bench::TempPath: a 440 Hz sine mixed with pink noise at amplitude 0.1, stereo, 44100 Hz, libmp3lame at 128k, for Seconds seconds. It aborts if the command fails. Only the file name and the duration are specific to that benchmark, so I move the whole recipe into the shared bench header as an inline function taking a name and a length in seconds. HourMp3 keeps its function-local static, so the file is still made once per process, and it just calls the helper.

I build the length string once instead of calling std::to_string twice. The path is still wrapped in single quotes, so a temp path that contains a quote would still break the command, as it does now. The header probably needs <cstdlib> and <string> if they are not already included.

A check should show that the env override skips ffmpeg entirely. It should also show that HourMp3 still yields a file of about 3600 seconds.